Ringing notices pile up on the desktop and can vanish before Snooze is taken, with nothing taking them down when the alarm stops. A repeat of last minute's ringing can also delay the next minute's alarm. Each alarm should keep one notice for its ringing minute, and a new minute's alarm should start on time.

Today `alarmStarting` sends a fresh notice with the Snooze action every ringing minute. It has no tag and keeps the server's default timeout, and nothing ever closes it. In `tick`, while `speaker.busy()`, I only keep the time shown and set `tickOwed`. So a repetition of the previous minute's sound that is still playing pushes the new minute's alarm back until it ends.

I'll add a per-alarm `noticeUp` bitset. Each alarm's notice will carry a tag and a zero timeout, so it replaces the alarm's older notice and stays up. In `Timer3_Timer`, once an alarm's ringing bit clears, I send a close for its tag. For the sound, I'll record `repeatingMinute` only when nothing is starting, so a first sound is always heard whole. The `whenHeard` callback clears it. A new `cutLateRepetition` in the busy branch of `tick` cuts the sound when the clock text has moved on. I'm also adding a `silentRows` bitset for rows that play nothing. Where it gets filled and read still needs a look.

Tests should check that:
- a repeat is cut at the minute turn, but a first sound is not;
- a notice is tagged with timeout 0;
- one close is sent when the minute ends;
- a silent row gets its own notice text, without Snooze.